Solution figures on the worksheet are drawn from the rounded sides and angles of a solved triangle. Extreme inputs then fail: very large or very small lengths, or a nearly flat triangle, can overflow, lose precision or show a false shape. The figures and derived quantities should come from the values the exercise actually gives, worked out precisely. The figures also need the sides and a flag for flatness to draw from.

At present the only entry point is BerechneGroessen taking a Dreieck, which applies Heron in its stable ordering to the stored sides. The figure code builds corners from those sides and from a rounded angle via cos and sin, so the values it uses have already been rounded once. For the sheet I want a second overload that takes the Loesung, the Eingabe and a triangle index. It redoes the triangle in long double from the given values as typed, using whichever formula is best conditioned for that kind of problem, so lengths between 10^-300 and 10^300 stay finite. Groessen then has to carry the sides a, b and c, because the figure is drawn from them with the longest side as the unit, and a Flach flag. That flag is set only where the calculation itself made the triangle flat, in which case the area is 0 and there is no circumcircle. The Dreieck overload stays for triangles known only by their values, and the new overload means including loesung.h here.

Loesungsfigur::Form then becomes a Groessen, and Figurtexte takes the Loesung and an index. Tests should pin down several things: finite sides and area at both extremes, exact zero area with Flach set and no Umkreisradius for a degenerate input, and a near-flat triangle that keeps a small positive area and is not marked flat.